The X11 window surface binds its GL context only through GLX. On that path the driver set-up is slow, and a screen saver daemon's user sits in front of a blank window until the first frame comes. There is a second problem. A daemon may hand us a window whose 24-bit true-colour visual GLX offers only single-buffered, and then frames may flicker and do not read back. The wanted outcome is that the surface binds through EGL by default, for both our own window and foreign ones. GLX stays as the fallback when EGL cannot draw on the display. Setting ZYN_X11_GL=glx in the environment must still select GLX.

Today the surface holds a raw GLX context, `m_pContext`, a shared context for the worker, `m_pSharedContext`, and a pbuffer, `m_Pbuffer`, as the worker's drawable. A `m_bDoubleBuffered` flag records whether the window's visual has a back buffer. The context comes from the window's own visual, which means a foreign window needs no re-parenting. Swap control depends on the server listing GLX_EXT_swap_control or GLX_MESA_swap_control, checked with a whole-word `HasExtension` helper. `HasContext` only tests whether the GLX context pointer is set. Every operation goes straight to GLX, so there is no place to put a second binding.

There are two motivations. EGL's driver set-up is quicker, and the first frame matters most for a daemon's user. EGL also treats visuals more evenly: a daemon may have picked a true-colour visual that GLX exposes single-buffered only. I could scatter `if (egl)` branches through MakeCurrent, SwapBuffers, SetSwapInterval and the shared-context calls, but each of them would need two sets of members. I would rather hide the contexts behind a small private interface, `GlBinding`, with a GLX implementation and an EGL implementation. The interface covers MakeCurrent, Swap, SetSwapInterval (needs the frame context current), MakeSharedCurrent and DoneShared (uploads complete on return), plus the double-buffered flag. The surface then owns one `m_pGl`, and `HasContext` becomes a null check on it. The GLX code moves as a whole into `GlxBinding`, including the pbuffer and its destruction order. The header no longer needs the `__GLXcontextRec` forward declaration.

The EGL display is per connection, not per context, so I keep it on the surface as `m_pEgl`. It is opened lazily by a private `Egl()`, and `m_bEglTried` makes sure a failed attempt is not repeated. `Egl()` returns null when ZYN_X11_GL=glx is set or EGL cannot draw on the display. In either case CreateContext falls back to GLX. Because the failure is not fatal, the shared `OpenDisplay` helper needs to accept a log level, so this caller can log its reasons below error while other callers keep kLogError by default. The GLX extension matcher probably moves to the common EGL helpers' `HasWord`, since both bindings need whole-word matching. I still need to check that the GLX path uses that helper.

For the worker, EGL can make a context current without a surface where the driver supports it. Where it cannot, MakeSharedContextCurrent returns false rather than inventing a pbuffer path, and the header comment has to say so. The GLX binding keeps its existing 1 × 1 pbuffer, falling back to the window itself. The surface must be double-buffered to read back frames, so ReadPixels and the half-size presenter should take the flag from the binding.

Edge cases. Foreign windows can have any of several 24-bit true-colour visuals, while EGL lists one visual per kind. Matching therefore has to go by layout, not by exact visual id. Destruction order also matters: the bindings must be torn down before the EGL display is terminated and before the X connection closes. The GLX destructor already releases the current context if it is ours.

Tests need a public way to tell which binding is in use, so I add `UsesEgl()`. It returns false for GLX and also when there is no context. The test should loop over both settings, unset and "glx". For each it should draw on our own window and on foreign windows built on the server's default visual plus a few more of its 24-bit true-colour visuals. It should check that `UsesEgl` matches the request, that the worker's shared context uploads a texture the window context sees, and that the frame reads back. Under GLX it should skip single-buffered visuals, which draw straight to the screen and do not read back.